The SEED status-code test checks every ending status twice, once for ECB and once for CBC, plus a stream-mode case for each, inside a loop. ECB and CBC finish a stream the same way, and so do OFB and CFB, so most of those checks repeat each other and only lengthen the suite. The same statuses should stay covered: an encryption ending inside a block, a decryption ending inside a block, an unknown padding that a block mode rejects but a stream mode ignores, and an empty decryption. Each should be checked once.

The loop over YDR_SEED_MODE_ECB and YDR_SEED_MODE_CBC makes four checks per mode. It expects 0x1004 for an unpadded encryption of twenty bytes and 0x1005 for the matching decryption. It expects 0x1001 for padding value 3, and 0 when mode + 2, the matching stream mode, gets that padding. After the loop, a CBC decryption of nothing with padding 77 must give 0. Because the block modes share their end-of-stream handling and the stream modes never read the padding, running each check under both block modes adds little. I want each status checked once, and I want the modes spread across the checks so that ECB and CBC each still appear at least once.

I'll drop the loop and write five flat expectations, with a short comment saying that ECB and CBC end alike, as do OFB and CFB. That comment is what justifies checking only one of each pair. The 0x1004 check can use CBC and the 0x1005 check ECB. The unknown-padding rejection uses CBC. Its stream-mode counterpart should name YDR_SEED_MODE_OFB directly rather than computing mode + 2, which reads more plainly. The empty-decryption check stays as it is. The expected codes stay the same, and the bad-padding loop that follows is untouched.